In the strings library, strings.Repeat("", n) with a very large count, such as the largest int, loops n times instead of returning at once, so the call effectively hangs. Also, strings.SplitN and strings.SplitAfterN with n == 0 should return a nil slice, as Go's versions do. Programs that compare the result to nil currently see a different answer than under Go.

Repeat already rejects a negative count with Go's panic text. It then reserves s.size() times n bytes and appends s n times. For an empty s the reserve is zero, but the loop still runs n times doing nothing, so a count near INT64_MAX never finishes. I want to check for an empty s before the reserve and the loop, set the empty result, and return. Any count of nothing is nothing, so the result is unchanged and only the time changes. The existing negative-count panic comes first and still applies. A test should call Repeat with "" and INT64_MAX, expect Status::Ok, and expect an empty string.

For SplitN and SplitAfterN, GenSplit already returns an empty vector when n is 0. SetSubStrs then probably builds an empty but non-nil slice from it. I would rather not teach SetSubStrs to turn every empty vector into nil, because other callers probably want an empty non-nil result. So I'll add a small NilSlice helper that zeroes the result slots (it clears four) and have both natives return it when a[6].i is 0, before calling GenSplit. I still need to confirm that four slots is the right width for a slice result here. A test should check that both functions with n of 0 give a nil slice and that other values of n behave as before.